The harvest benchmark no longer matches how harvesting works. The base directory is now kept as a real filesystem path, not as GBK text, and the picture transfers now expect real pictures. The benchmark should set up its state and served pictures the same way the harvest tests do, so that it builds and measures a realistic run.

Today BM_HarvestSmallPictures fills ProgramState::baseDirectory with Utf8ToGbkText(directory.string()). It also serves each picture as plain RandomBytes. The harvest code now joins baseDirectory with a converted folder name using the / operator. That makes baseDirectory a std::filesystem::path, so a GBK text value no longer fits. The worker also now goes through FetchPicture, and the new helper's comment says the bytes start like a JPEG file so the transfers take them for a picture. Purely random bytes would probably be rejected, and the benchmark would end up timing failures.

The fix is to assign the temp directory path directly and to switch to JpegBytes, the helper the harvest tests also use. The size stays 4096 and the seed stays i, so the load is unchanged. Since 4096 is larger than the header, the JPEG prefix always fits whole. Nothing else in the benchmark needs to change. Afterwards I should check that the run still finishes with every picture saved, so the timings reflect successful downloads.